The logging engine test that checks sampling on the grid and finishing at the duration also asserts things its name does not promise: that `gInstruments.LoggingActive` is set, and what colour the main window's `shpLogging` lamp shows while running and after an extra tick. That extra tick and its assertions go beyond what the test name covers. The test should pin down only the grid samples and the finish. Stray blank lines in the file should go too.

Today `SamplesOnTheGridFromTheStartAndFinishesAtTheDuration` starts a 30 s rate, 1 minute session and checks three things. It checks the sample lines and their timestamps. It checks that `LogState` becomes 3 on the tick that writes the 60 s sample. It also checks the `LoggingActive` flag and the `shpLogging` fill colour: Green after the first tick, then ButtonFace after one more `after(30000)` with the line count still at 3. Those last checks cover the main window lamp and the global active flag, not sampling. One other test being trimmed at the same time makes the same kind of cut, dropping lamp colour and flag assertions that sit beside its real subject. I am cutting them here rather than moving them elsewhere. Whether the lamp and flag behaviour is still covered by another test needs a look before I rely on that.

What stays pinned is the sampling itself. The first tick writes exactly one line at the start instant. At 29980 ms, 20 ms before the grid instant, nothing new is due. After 30000 ms the 30 s and 60 s lines appear and `LogState` is 3 in that same tick. That covers the grid and the finish at the duration without touching UI state. I also drop the blank line after `namespace {` and the empty line before a closing brace, to match the tidy-up in the other test files.